The table editor handles names and descriptions poorly. It silently removes every space from a table name. It catches a duplicate only when the name matches exactly, and only when adding: renaming a table can produce two tables the database cannot tell apart, and one of them then gets no pages. The description is never checked for text the generated pages cannot carry. After a successful add the boxes are emptied instead of showing the new table, and Enter in the name box does nothing. Adding and renaming should keep the name as typed, refuse such clashes and unusable descriptions, select the new table, and accept Enter as "add".

Today `add` runs the typed name through `withoutSpaces` and tests emptiness on the result. It then asks `tableNameRefusal` and checks `db.tableByName` for an exact duplicate. Whether the add succeeds or is refused as a duplicate, it clears both boxes and emits `tablesChanged`. `modify` strips spaces the same way and asks `tableNameRefusal`. It has no duplicate check at all, and neither path looks at the description. So a rename can collide with an existing table, and a name that differs only in ways the database ignores passes `tableByName`.

I will keep the name exactly as typed and decide emptiness with `trimmed().isEmpty()` on the QString, so a name of only blanks is still refused with `kEmptyTableName`. The name and description are judged together in one helper, `refusedInput`: the name rule comes first, then `pageTextRefusal("表说明", description)`. Add and modify then cannot drift apart, and the project editor is getting the same pairing with its note. The duplicate test moves to `clashingTable`. It walks `db.tables(projectId)` and compares with `generator::sameDatabaseName`, probably the same comparison the generator's design rules use, so the editor refuses exactly what would later leave a table without pages. I use that rule instead of `tableByName`, which only finds exact matches. `clashingTable` takes a `self` id so a table being modified does not clash with itself. Add passes 0, which no stored table has.

For add, I keep the id returned by `addTable` and start it at -1. If nothing was added, which here means the name clashed, I keep today's behaviour: clear the boxes and emit `tablesChanged`. On success I emit a new `tableAdded(added)` and leave the boxes alone, because the new table becomes the chosen one and its values belong there. This signal must be declared in the header, and the window has to connect it so the new table is selected and the field editor opens on it. That wiring still needs a look. The header also needs `refusedInput` and `clashingTable`, and the source file the new include for the design rules.

In `modify`, `table->name` is set before the checks. Every refusal returns before anything is written, so the stored table stays unchanged. The clash check uses the table's own `projectId` and id. A rename that only changes a name the database already treats as equal to the same table still passes, because `self` is skipped.

In the constructor I connect `returnPressed` on the name box to the add button's `click`. That is the behaviour the field name box already has, and the project editor gets it too. Enter goes through the same `handle` path as a click, with the same checks.

Tests should show several things. A name with inner spaces is stored with them. A blank name is refused. A name that `sameDatabaseName` matches to an existing one is refused on add and on rename, while renaming a table to itself works. A bad description is refused with the "表说明" label on both paths. After a successful add, `tableAdded` carries the new id and the boxes keep their text. Enter in the name box adds a table.